The large-TIFF drawing test skips silently whenever its Python script fails. A missing Pillow and a broken helper script look the same, so real regressions go unnoticed. The test should only be waived when Pillow is truly absent, and should fail on any other error.

Right now GrandeTiffLZWEnUneSeuleCopie runs images_raster.py through std::system. If the exit status is nonzero, it calls GTEST_SKIP and blames a missing Pillow. That treats every failure as a missing dependency: a crash in the script, a wrong argument or a write error in the temp folder would all come out as a quiet skip. Other tests across the suite have the same pattern, so I want one shared way to state a prerequisite. I'll include tests/support/oracles.h and use EXIGE_MODULES_PYTHON("PIL") before running the script. That check is about whether the module exists and says nothing about what the script does.

Once the prerequisite is checked on its own, the script's exit status can be a hard ASSERT_EQ against zero. I'll print the command in the failure message so it can be rerun by hand. How EXIGE_MODULES_PYTHON reports a missing module is up to oracles.h and I won't assume it. The check has to run before the script, so a missing Pillow is reported as such and not as a script failure. The rest of the test, which loads the 8000-pixel TIFF and checks it, stays as it is.